The sign thumbnails put a small white symbol on a disc in the sign's colour, and at 32 pixels two things go wrong. Light signs such as Gemini's gold and Cancer's silver are darkened only until white reaches about 3.2 : 1, which is too faint for a symbol this small to be read at a glance. It should reach 4.5 : 1. Capricorn's symbol, drawn from curves, blurs into grey along its diagonals and should come out crisp. The program icon's wheel also needs the thumbnails' disc colours, so both show the same colour for each sign.

Today `discTone` takes a sign's base colour and darkens the light ones until white reaches a target contrast. The target is set by the constant `darkest = 1.05 / 3.2 - 0.05`, which is the highest luminance a tone can have while white still stands on it at 3.2 : 1. `renderThumbnail` calls `discTone(colours.base)` for the disc's top tone. It then fills the symbol path twice: once offset by (0.7, 0.9) in a shadow colour, then once in white. Only Scorpio (sign 7) gets extra pixel-level handling, a hand-placed chevron for the sting.

Raising the contrast only needs the target ratio changed to 4.5, giving `1.05 / 4.5 - 0.05`. The HSV darkening loop after it stays as it is. The bitmap test currently checks that every disc pixel two pixels clear of the symbol reaches 3.0 : 1. That check should rise to 4.5 : 1, so the test pins down the new promise and not the old, looser one. Any disc pixel that sits within the radius-13 circle but away from the symbol must now clear 4.5.

Capricorn is sign 9. Its symbol is made of a hooked V, an arch into the stem, and the fish tail's bowl. At 32 pixels those diagonals land between pixels and antialias to grey. Thickening the stroke or nudging the path would only move the blur around. Setting the glyph pixel by pixel is the reliable fix, the same way Scorpio's sting tip is placed. I'll put it in a 19-row, 23-column character map, two pixels thick, with its origin at (5, 7). The bowl's counter must stay open, so the interior dots of the tail are kept. To match the other signs' shadow, each pixel that is off gets the shadow colour when its upper-left neighbour is on. That gives a one-pixel shadow down and to the right that never covers white. The loops therefore run one row and one column past the map, to `y <= size` and `x <= 23`, so the shadow under the last row and right column gets drawn. The lookup function has to guard against going out of range on those overhanging indices. It checks y against the row count and x >= 0. An x of 23 on a row reads the string's terminating nul, which is not '#', so that is fine. Antialiasing must be off for these fills. After that the Scorpio block runs unchanged, and since antialiasing is turned off only for sign 9, it cannot affect Scorpio's sign 7 block.

The program icon's wheel used to compute its own `fieldColour` with a lighting mix. It should instead show the same colour per sign as the thumbnails. So I'll expose `discColour(int sign)`, declared in the shared header, which wraps `discTone` of the sign's ramp base. `renderThumbnail` will call it too, so there is one source. Because it is defined after the anonymous namespace closes, it has external linkage, as its header declaration requires. The `colours` ramp is still needed in `renderThumbnail` for the shade and ink of the shadow.

The glyph path for Capricorn is still built but goes unused. That is harmless, and simpler than splitting the choice.

The tests should pin down the 4.5 : 1 disc contrast for every sign's bitmap. I'll also visually confirm Capricorn's bowl stays open and its shadow never overlaps white.